Pasting rows repeatedly from the row clipboard gets slow once the clipboard holds a copy of thousands of rows, because the whole file is read through the general profile-file reader. The clipboard file is one that the program itself writes in a fixed layout. Reading it should be fast in that common case. The rows that come back must stay exactly what the profile-file reading gives for any file, including files edited by hand or written by something else, and a file that cannot be read must yield no rows.

Today PasteRepeated builds a ProfileFile from the clipboard path and hands it to ReadClipboardRows. That asks ReadClipboardRow for sections "0", "1", … until one is missing, and each row makes eight ReadString/ReadInteger/ReadReal lookups. For a copy of thousands of rows the profile machinery is probably the cost: it parses everything into its own structure and then looks each section and key up again. Yet in almost every case the file is exactly what WriteClipboard produced a moment earlier. That is a known layout: sections "[0]", "[1]", … in order, a blank line between them, and the keys in WriteClipboard's fixed order, each line ending in CRLF.

I want a path that reads that layout directly and leaves every other file to the profile reader. Writing a second, looser parser that tries to match the profile reader's rules would drift: a BOM, LF-only endings, repeated keys, out-of-order sections and case-insensitive key names would each need their own matching rule. Instead, I take a strict scan, LaidOutRows, that accepts only the exact layout and returns nothing on the first deviation. I then prove it: I write the rows back with ClipboardText using the caller's decimal separator, encode to CP1251, and compare with the original bytes. If they are identical, the file is one WriteClipboard would write for those rows, and the profile reader would have given the same rows. If not, I fall back to ReadClipboardRows(ProfileFile::FromBytes(bytes)). The strict scan is gated on CountLines(bytes) <= kMaxFileLines. Beyond that the profile reader is used; probably it treats such a file differently, and I should confirm what it does there.

For each key value the scan must give what ReadString gives. So I expose the profile file's internal ValueOf as ProfileValue: text after the first "=", blanks trimmed, one pair of quotes stripped, at most 2047 characters. Values that lose something, such as a block name longer than that limit, will fail the round trip and go to the fallback, which is what I want. The numeric conversion also has to be shared. I move it into RowFromValues, which takes a lookup from key to optional string and uses ParseInteger and ParseReal with 0 as the default. ReadClipboardRow then uses it too, via KeyExists plus ReadString. This relies on ParseInteger and ParseReal accepting exactly what ReadInteger and ReadReal accepted, and that still needs a look in the number helpers before I trust it.

The new entry point, ReadClipboardFile, takes the path, the FileSystem and the decimal separator. It reads the bytes once, returns no rows if ReadFile fails, and is declared next to ReadClipboardRows. PasteRepeated switches to it and passes the locale's DecimalSeparator, so the round-trip text is formatted as WriteClipboard would format it under that locale.

The edge cases that matter are the ones where a near-miss must fall through to the fallback. These are a missing final CRLF, an extra trailing partial section, a repeated key, LF-only endings, a leading BOM, sections out of order, lower-case key names, a value with CRLF inside, quoted or blank-padded values, negative lengths, and a real like 0.1+0.2 whose printed form must round-trip.

The test should write a file with WriteClipboard holding a sample row, an odd row with all those properties, and a default row. It should then take that file and hand-made variants and check, for both '.' and ',' separators, that ReadClipboardFile equals ReadClipboardRows on ProfileFile::FromBytes of the same bytes. It should also check that a missing file gives an empty result.